The binary and text NEVRA readers each carry their own copy of the same start-up logic: print the file/type banner, read the leading comment line, parse it and warn about an uncertain year. The comment-reading routines are near-identical too and differ only in which character ends the line and whether carriage returns are kept. Any fix made to one copy has to be repeated by hand in the other, and they can drift apart. Please fold this into a single shared implementation without changing what either reader accepts or produces.

Today BinaryNEVRA and AsciiNEVRA each have a constructor that prints "File: … Type:…" unless m_quiet is set, calls readcomment(), runs parse_comment on m_firstline and calls warn_uncertain_year. Each readcomment() reads one character, fails via fail_comment_read on EOF, and pushes it back and returns 0 if it is neither '!' nor 'T'. A 'T' sets m_old_file_type. Both then collect characters into m_firstline, fail on EOF, set m_length from length_from_comment, trace and return 1. The only difference is the loop. The binary version stops at '\r' and keeps everything else. The text version stops at '\n' and drops any '\r' along the way.

I plan to put one comment reader on the NEVRA base that takes the terminator as a parameter, stops on it, consumes it and never stores '\r'. With '\n' this is exactly the text behaviour. With '\r' it matches the binary behaviour, because a '\r' ends the loop before the drop check can apply, so a '\n' inside a binary comment is still kept. Each readcomment() then becomes a one-line call with its own terminator. I considered keeping a boolean "strip carriage returns" flag, but since stripping is a no-op when '\r' is the terminator, one rule is enough and simpler.

For the constructors, I want a base helper that does the banner, readcomment, parse_comment and the year warning. It calls the virtual type() and readcomment(), but only from the concrete constructors' bodies, so dispatch reaches the concrete class whose constructor is running. I will note that in a comment so nobody later moves the call into the NEVRA constructor, where dispatch would not reach the derived overrides. Keeping readcomment() virtual per class, rather than storing a terminator member, keeps the type-specific choice next to each class.

Both new members go in the protected section of the header next to fail_comment_read and warn_uncertain_year, so the derived classes can reach them. Anything else that overrides readcomment or relies on the old per-class constructor bodies probably needs a look, though I expect none.

Tests should fix the behaviour in place for both readers. A binary comment ending in '\r' with a '\n' inside must keep the '\n'. A text comment ending in "\r\n" must lose the '\r'. A file whose first character is neither '!' nor 'T' must return 0 with that character still readable. A leading 'T' must set m_old_file_type. EOF before the terminator, or on an empty file, must still go through fail_comment_read. In every case m_length must come out the same as from length_from_comment.